In the sample, opening the chat channel menu shows the six choices' words only on the choice currently under the pointer. The rest of the menu is a blank background, because the client draws a choice's own picture only while it is hovered. The menu's background picture should carry all six channel names in their places, so the whole menu reads at a glance.

Today chatChannelFrames builds the channel button frames of "system/mend.mda" (one per channel plus "gm") and the twelve choice frames of "system/c1meu018b.mda": commands 1 to 12, the six choices and their pressed looks. Each choice sits at y = 545 − 21·j. Nothing supplies the menu's background, frame "f3" of "system/c1meu018a.mda". Since the client shows a choice's picture only under the pointer, the other choices have no words.

I'll add that background frame: a 120 × 130 panel placed at (0, 435) through a FrameGeometry with box_y set to the top. On it go six labelled boxes at the same rows as the choice frames, made relative to the panel's top, so the words line up with the hover pictures. Each box is 53 wide at x = 4 and uses fittingScale so longer names shrink to fit. Drawing the words into the one background frame is better than producing six more frames, because the client already draws this frame whole. The bottom choice sits at 545 + 20 = 565, which stays inside 435 + 130.

The header's comment on chatChannelFrames and the file's top comment both need to mention the new frame. The system-window test should render c1meu018a at (0, 435), frame 3, and check that all six names (LOCAL, PARTY, WHISPER, GUILD, TRADE, WORLD) can be read.